The effect journal can report an effect as applied when it never was. Today a torn last line is left in the file, and the next record is started on a fresh line after it. That turns a fragment such as "DONE 0 4", cut from the done record of op 42, into a whole line that a later open reads as op 4 done. A record cut short by a failed write stays in the file the same way. The journal should never let a partial record count, at any open. It should also refuse to open a journal path that is not a regular file, such as a link, FIFO or folder, and must change nothing when it refuses.

Today, opening the journal skips a last line that lacks its newline, such as "PENDING 0 5 net-dial\nDONE 0 5". The next append then writes a newline first so that its record starts on its own line. The present test pins the result: "...\nDONE 0 5\nPENDING 0 5 net-dial\nDONE 0 5\n". The fragment is now a complete line. That was harmless there only because the fragment matched the key being written again. If the torn bytes are "DONE 0 4" from a record for op 42, the next open reads a valid done record for op 4. The same flaw shows after a failed write: the file-size test currently expects "PEN\n" to survive between two records. Whether a stray line parses as a record depends on where the cut fell, and nothing bounds that.

So a partial record has to leave the file rather than be sealed into a line of its own. At open I will cut the file back to just after its last newline before anything is appended, so the file already reads "PENDING 0 5 net-dial\n" once opened. On a failed append I will truncate back to the length the file had before the record. AppendFile needs a way to report its length and to cut itself, so it gains size() and truncate(), both on the descriptor. A reparse-and-ignore rule will not do, because any later append sits right after the fragment and either completes it or seals it. Making the parser stricter, for example by rejecting short numbers, cannot tell "DONE 0 4" from a genuine record. Removing the bytes is the only rule that holds in every case.

Edge cases follow. A line ending in "\r\n" still counts, while a trailing "DONE 0 2\r" without its newline is torn and gets cut. The truncate after a failed write can itself fail, and then I must not append after a fragment I could not remove. I still need to decide whether the journal refuses further appends in that case. The key whose done record was cut stays pending: its PENDING line is kept, so op 42 reads as not applied after reopening.

Next, the path. AppendFile::open currently opens with O_CREAT and follows links, so a symbolic link makes the journal read and append to some other file, and a FIFO could block the open. AppendFile now opens with O_NOFOLLOW and O_NONBLOCK and checks the file type with fstat. But it reports ELOOP for a link and EISDIR for a folder. I want one journal-level answer for all four cases: kind InvalidInput and the text "effect journal {path} is not a regular file". The journal also reads the file before appending, and that read must not go through a link or create anything through a dangling one. So the check probably belongs in the journal's open, before reading, using a look at the path that does not follow links. The AppendFile errors then become a second line of defence.

The journal tests get rewritten. A table of torn-line cases checks the file after open, after one append, and which keys count on reopen, including the op 42 case and the CRLF case. A child process lowers RLIMIT_FSIZE so that exactly "DONE 0 4" lands. It then asserts that apply reports the failure, that the next record writes cleanly, that the file holds no fragment, and that neither op 4 nor op 42 reads as applied. The existing cut-short test now expects the "PEN" fragment gone.

Finally, a table of link, dangling link, FIFO and folder checks the error kind and text. It also checks that the link target keeps its contents and that nothing gets created at the dangling link's target.